When a script that copies pictures into the book fails or is killed partway, the copies can survive without belonging to any version. A half-written copy can even sit in "images". Copies should be noted before they are made, so that an interrupted or failed run can put them back. No partial copy should ever appear in the book.

Today `beforeCopyingIn` takes no arguments and is called once, before the naming loop starts. The holder learns only that some copy is coming, not which file it will be. So when a script that noted nothing fails, the session snapshots the "images" folder beforehand and deletes any regular file that appeared since. That misses a run that is killed outright. It can also delete a file the author dropped in meanwhile. The copy itself is written in place, so a kill midway leaves part of a file under a real name.

I'll pass the name the copy is about to get, relative to the book folder, plus the source path. That lets a writing holder journal the copy before it happens, and recovery can take it out like any other written file. The call has to come after a check that nothing yet has that name. Otherwise the journal could claim, and later remove, a pre-existing file. So `importImage` skips taken names before offering one.

I'll also add an optional `copyTemporaries` folder, passed on to `FileCopy::copyNew`, so the copy takes its name in one step. If it is absent, the copy is written in place. The session's snapshot-and-delete code can then go.

Tests should pin down four things. Names that already exist must never be offered to the callback. A throw from the callback must stop the copy. A failed run must remove only the noted copies. A kill partway must leave no partial copy at the target name.